The comment in IntervalRing::weighBoth above the atLimit case does not say when a head is kept. It leaves out the condition that the data's records end at a block right where the head ends. It also claims things about the earlier log and erased bytes that the walk does not establish. The comment should describe the behaviour accurately, so readers are not misled about when a head is kept.

Just before this block, weighBoth returns Reading::Head with Doubt::EndsWithHead when e.at equals h.end. Inside the e.atLimit branch, it returns the same verdict when h.end is at or past m_size. The prose above that branch is wrong in three ways. It talks only about what stands at the position. It does not say that this reasoning holds only where the data's records end at a block right at the head's end. It claims a closing trailer also closes "the log before, of the same gases", which this code does not check. And at the end of the run it says erased bytes follow both, when the walk never reads that erased page.

I'm rewriting the comment, not the logic. I'll add the block-boundary condition, drop the claim about the prior log, and say plainly that the erased page is unread. I'll also note that every answer here is one the look-ahead keeps for that position, so the two paths should stay in step. Nothing executable changes, so existing tests should still pass. It's probably worth confirming that the look-ahead really gives the same answers for these positions, so that the new sentence is true.